When training, if s.fre is a second name for s.wts (a symbolic link or a hard link), writing the class counts after training can overwrite the trained network. Nettrain should notice this before it starts training and refuse. It should exit with status 1, print "Cannot write file s.fre: the same file is named twice!", and leave s.wts as it was. The two outputs of one run should also be saved together or not at all, so a failure never leaves a new network paired with old counts.

Today nettrain writes its outputs one at a time, each by its own path: the weights through net_write_layered or net_write_explicit, then the counts through write_class_frequencies. Nothing checks whether the two paths reach one file. Comparing the names would not help, because a symbolic link or a hard link gives one file two different names. The file-saving code now handles a pair of outputs as one save and refuses two outputs that are one file, as the "the same file is named twice" rows of the pair test expect. So nettrain should build both texts with net_weights_text and class_frequencies_text and save them as a pair. I also want the identity check to run before training, so a long run is not spent only to be refused at the end.

This touches the existing refusal test. A save can now replace a file with a new one instead of writing into it, so the test's files should probably belong to the unprivileged user, with the right group, as files the user owns would. Under root both owner and group become nobody; otherwise they are geteuid and getegid. The loop also changes every entry in the folder, and that includes the "sub" folder. chmod 0666 would take away its search bit, so I skip "sub" and keep it a folder the user can enter. I assert each chown as well, so a setup failure shows up clearly.

The new test should cover both a symbolic link and a hard link from s.fre to s.wts. For each, run nettrain with "s", "1", "60", "0.1", "0" and pin the exit status of 1, the exact message, and that s.wts reads exactly as it did before the run.